The I/O buffer size of 8192 bytes is repeated as separate literals throughout the code: the stamp search window, the HMAC chunk, the stream support buffer, the table reader and the archive writer's blocks. One shared value should govern them all, so they cannot drift apart. The stamp reader also carries a helper that pulls the four version numbers out of a stamp. It should go away together with its declaration.

In the stamp reader, the search reads the file in windows of kReadSize, which is the literal 8192. It carries the last kCarry bytes of a window with no match into the next window, so a marker cut by a read boundary is still found. The comment above it repeats "8192-byte pieces". Other parts of the code have their own copies of the same number: kChunkSize in the MAC code, a_tic_support::kBufferSize, FdReader's buffer_, and the writer's kBlockSize, kCopySize and kLinkTargetSize. Some of these must agree. The writer may only hand tic_write blocks no larger than the support buffer. Today that holds only because every copy happens to say 8192.

The fd header is already included wherever descriptors are used, except the stream support header. I put kIoBlockSize there and have every site refer to it. I do not pick one existing constant to be the source, because that would give the stamp reader a dependency on stream internals. Here, kReadSize becomes kIoBlockSize and the comment names the constant. The carry logic is untouched, since kCarry depends only on the marker and key lengths and stays well below the window.

__Get_version_numbers goes, along with its declaration in the stamp header. Before deleting it I still need to search the project for callers. Tests should check that a marker lying across a kIoBlockSize boundary is still found. They should also cover a marker at offset zero and one ending exactly at the end of the file, and check that writer blocks never exceed the support buffer.